In TetherLimit the 0.05 floor on the tendon's share is written twice as a bare literal in a ternary, with no word on why it exists. I want the floor stated once and explained, so the next reader doesn't change one copy and not the other. The results must stay exactly the same.

TetherLimit takes the cosine of the abduction angle plus kObliquePlane as the share along the tendon. It divides the slack, kLooseSlack times one minus m.tether, by that share. When the share is at or below 0.05 it divides by 0.05 instead. A zero or negative cosine would otherwise give an infinite or negative limit. The logic is right, but the literal appears twice and nothing says why. Folding the test into std::max of a single named floor and the cosine gives the same results. That includes exactly 0.05, where the old code already fell to slack / 0.05, and negative cosines. A short comment will say the share vanishes past roughly 70 degrees of abduction.

I don't make the floor a file-level constant, since nothing else uses it. std::max needs <algorithm>, which probably is already included but needs a look. A test should pin TetherLimit at small abduction, where the cosine is well above the floor. It should also cover large abduction, where the result should equal the slack divided by 0.05, plus a value close to the 0.05 boundary.